Files the host creates through its `_open` emulation get the wrong permissions. The Windows-style permission argument is passed straight through as a POSIX mode. Created files should get ordinary permissions, trimmed only by the umask, and a file asked for without write access should stay read-only.

Right now `_open` casts the caller's `mode` to `mode_t` and hands it to `::open`. That mode is a Windows-style pmode built from read/write flags such as `S_IWRITE_`, not a POSIX permission set. Its bits probably line up only with the owner's permission bits, so group and others get nothing, whatever the umask allows. I could translate each pmode flag into its owner bit and copy it across to group and others. But the pmode has only a read and a write permission, so a plain choice is clearer: 0666 when `S_IWRITE_` is set, otherwise 0444. The umask then trims this the usual way, just as for any other program.

The mode only matters when `O_CREAT` makes a new file; existing files keep their permissions. A pmode without the write flag gives a read-only file, which matches what the caller asked for. A test should create files under a known umask, such as 022. With the write flag it should expect 0644, and without it 0444.